Writing a disc image cannot be cancelled today. A failing source file is only recorded, and the write carries on to the end. The user needs to be able to stop a long write. On a stop or any failure, the write should end at once, report "OPERATION ABORTED BY USER" for a stop, and leave no partial image file behind.

Right now writeImageDirect returns an empty string on success or the first failure. Its documentation says the write goes on past a failing source file so the layout stays intact. That means a bad file still produces a full-sized image, and the caller has no way to interrupt a long write. Both are the same need: stop early and leave nothing behind. So I want one exit path. Any failure, or a stop request, ends the write, removes the image file, and returns the message. A stop returns "OPERATION ABORTED BY USER". The layout-mismatch report through `report` stays as it is.

For cancellation I'm adding a std::function<bool()> `stopped` parameter. It gets polled while writing, probably per file and inside the long copy loops. That keeps the writer free of any UI or threading type, and it matches how `report` is already passed in. The implementation and every caller need updating, and callers with no cancel can pass a lambda that returns false. Tests should check three things. A stop mid-write returns the abort text and leaves no file. A missing source file returns its error and also leaves no file. A normal run still succeeds.